Each project-plan page builds its own small helpers for placing captions and styling grids, and it colours individual widgets with ad-hoc style sheets. The Stammdaten page has its own copy of the caption helper, a grid-styling helper that sets a white background with grey grid lines and headers, and a style sheet for the grey team banner. Because every page repeats this, the copies drift and look inconsistent. These pages should draw on one shared set of layout and colour routines, so captions, grid colours and banner backgrounds look the same everywhere and can be changed in one place.

Right now the Stammdaten page keeps two helpers in its anonymous namespace. The first, beschriftung, creates a QLabel on the page, moves it to an x/y position and calls adjustSize. The second, gitterAussehen, sets a style sheet on a StringGrid: a white table background, #a0a0a0 grid lines, and headers in #f0f0f0 with a 1px #a0a0a0 border. The "Informationssicherheits Team" banner gets its #d8d8d8 background from a separate QLabel style sheet. The project-plan form has its own beschriftung, plus a gitterAussehen that takes the background as a parameter, uses a gradient header and also sets scroll-bar policies. So the copies already differ, and nothing ties one page's look to another's.

The root problem is the duplication, plus the mix of style sheets and palettes. Panel and Label already colour themselves through the palette, while the pages use style-sheet strings. I am adding a shared platform/Gestaltung.h. It provides labelAt for positioned captions, setBackgroundColour and setTextColour for palette-style colouring, and setGridLook, which takes a GridLook value for grids. I am moving Panel::setColour and Label::setColours onto the same helpers so there is one route for colour. I thought about a central style sheet or keeping the local helpers and only syncing their strings. Neither fixes the drift: a string that is copied still gets copied again, and style sheets on a widget override palette colours that Panel and Label rely on.

On this page the change is mechanical. Every call to beschriftung becomes platform::labelAt with the same text and coordinates. That includes the hidden "Status der Umsetzung" caption, whose return value is still stored in m_statusBeschriftung and hidden, so labelAt has to return the QLabel. The two editable grids, Pers_Team and Stamm_Personen, get one shared GridLook constant, Gitter_weiss, that sets white as the background. The team banner gets QColor(0xD8, 0xD8, 0xD8) through setBackgroundColour.

The edge cases are in what the old style sheet did beyond the background. It set the grid-line colour and the header background and border explicitly. Gitter_weiss only names white, so the grid lines and headers depend on what GridLook's defaults are in Gestaltung.h. I still need to check that those defaults give grey lines and headers, or accept a small visual change. A palette background on a QLabel is only visible if the label fills its background. setBackgroundColour probably handles autoFillBackground, but I should confirm that, or the banner turns transparent. Scroll-bar policies were never part of this page's helper, so nothing moves here. On the project-plan form those calls now sit directly on the grid.

Other pages need the same treatment. The project-plan form drops its beschriftung, knopf and gitterAussehen. ProjektdatenSeite drops its schrift wrapper and its inline colour style sheets. I should also look for any other page that still defines its own beschriftung or gitterAussehen.

A test should build the page and check a few things. The captions exist at their old positions with their old text, and "Status der Umsetzung" is hidden. Pers_Team and Stamm_Personen report a white base or background in their palette or GridLook. The team banner's background resolves to #d8d8d8 and is actually painted. A separate test for Gestaltung should pin down labelAt's move plus adjustSize, and check that setBackgroundColour on a plain QWidget gives a visible fill.